The window's recording keeps its own recorder and recording session, separate from the window's run session. The recording dialog, the menu and the --record option therefore go through a different object than the one that actually drives the runs, and recorder state ends up split between them. Recording should belong to the window's run session. The window recording should only start and stop recording and report on it, for the title and the menu. Behaviour must stay the same: recording can start at any time, and a run already going is recorded as a new run.

Right now WindowRecording owns a unique_ptr to a CsvRecorder and a unique_ptr to a RecordingSession, which it builds against the MainWindow. start() opens the file itself and copies the recorder's error text into m_errorText. If a run is going, start() calls runStarted on the recorder with that run's mode, then hands over to begin(). begin() stops any earlier recording and wires up the session. adopt() exists only so the --record path can pass in a recorder that is already open. The destructor resets the session by hand. All of this copies what the window's run session can do itself.

I want WindowRecording to delegate to m_window.session(). start() calls startRecording(path, true) and stop() calls stopRecording(). recording(), path(), rows() and errorText() read from session().recorder() and recordingError(). Every reader of recorder() has to handle nullptr, because there may be no recording yet. adopt(), begin(), the destructor and the member fields all go away, and the header no longer needs CsvRecorder.h, RecordingSession.h or <memory>. I include QFile directly, since decodeName is still used and that header used to arrive through the others. In the window setup code, --record becomes session().startRecording(std::move(recorder)). The other setup calls that used to go to the window, baud, reconnect and port device, move to the session too. I still need to confirm that startRecording handles an already-running run the same way the old runStarted call did.

One behaviour changes slightly. stop() no longer returns early when nothing is recording, so it always refreshes the title and emits changed(). It also no longer stops m_titleTimer itself, so I need to check that showTitle() handles that once recording has ended. Tests should cover several cases. Starting during a run should number it as the file's first run. A failed open should return false and make errorText() non-empty. path() should still report the last file after stop. rows() and recording() should be zero and false before any recording exists.